The frame-to-stage benchmark doesn't measure what the running stage does. It decodes every frame from scratch with a one-shot JPEG decode. The stage keeps one decoder and reuses the previous picture's surface. The benchmark should time that real path, so its numbers reflect actual per-frame cost.

Today frameToStage reads the frame file on each iteration. It calls decodeJpegPicture to get a fresh Picture, then paints it onto a 320 by 480 RGB24 stage at offset 1,1. So every iteration pays for decoder setup and a new surface allocation. The stage probably pays neither, since it holds a decoder and decodes each frame into the last frame's surface. It also paints without a background underneath. The benchmark therefore overstates the per-frame cost and would hide any regression in the reuse path.

I'll construct a tibbo::platform::JpegDecoder and a Picture once, outside the loop. Each iteration then does picture = decoder.decode(bytes, std::move(picture)), handing the old surface back for reuse. On the first iteration the picture is empty, so the decoder has to allocate. The existing check for a falsy picture still calls SkipWithError, and that covers a failed decode. I'll add a comment saying this mirrors the stage, so nobody reverts it to the simpler call.